Projects can now carry loaded sounds, but a saved project file does not keep them. After a save and reload, the sound is gone, and playback and export have nothing to mix. The reader should restore a project's sounds from the file. It should do this alongside the other optional chunks that already exist, and older files without sound should still load unchanged.

The reader handles skippable chunks inside its main loop. For each one it takes a pointer to the body with in_.At() and then skips `size` bytes. Effect parameter chunks are collected into effectParamChunks_ and applied only after the whole file has been read, because they refer to tracks that may come later in the file. Sound chunks have the same need: they attach to tracks and templates. So I follow the same pattern. I call audio_chunk::Names on the body to recognise the chunk, and I pass it no more than min(size, in_.Remaining()) bytes so it never reads past the buffer. I store (body, size) in a new soundChunks_ vector. At the end, after the effect parameters have been applied, I apply each stored chunk with audio_chunk::Apply, and any reason it reports goes through Fail.

The writer emits a single skip chunk from audio_chunk::Body, and only when that body is not empty. Files with no sound therefore contain no sound chunk. Chunks that Names does not recognise are still skipped as before. The recognition check happens before Skip, so a truncated chunk still ends in PastTheEnd. While I'm in the include block I also put it back in alphabetical order. A test should round-trip a project that has sound and one without, and should check that a malformed sound body makes the load fail with its reason.